The member card caps what can be typed into its text and combo boxes with fixed sizes counted in 949 bytes. Our euckr schema counts characters, not bytes, so Korean names, schools, hobbies and similar fields are cut to about half of what the column holds. A latin1 database does count bytes. The caps should follow how the connected server actually counts each members column, and fall back to the declared sizes only when those cannot be read. Saving an edited card should still refuse to overwrite someone else's changes. It should also report plainly whether the member was changed elsewhere or deleted.

Right now `buildForm` gives every edit a byte budget through `makeEdit(parent, name, maxBytes, field)`. It then runs a small table over the editable combos (`cmbHour`, `cmbMin`, `cmbSchool`, `cmbGClass`, `cmbMotive`, `cmbDone`, `cmbDTwo`, `cmbDThree`, `cmbState`) and calls `TextLimit::apply` with fixed byte counts. Those numbers are the declared column sizes read as 949 bytes. That is only correct when the server counts bytes. With our euckr schema a `varchar(30)` name takes 30 characters, but the box stops after roughly 15 Hangul characters. The numbers are not wrong as declared sizes. They are wrong as the measure of what fits.

So I want the limit for each box to come from the server's own view of the `members` table, using `TextLimit::ofTable(DM->ZCon, "members")`. The fixed byte size stays as the fallback for any column it cannot report. A byte count always fits, however the column counts, so the fallback can only be stricter than needed, never too loose. The catch is timing: `buildForm` runs before there is a connection to ask. The limits therefore move out of construction into a separate `applyLimits` step called from `FormCreate`, right after the query is created. `makeEdit` drops its size and field arguments. One table maps each widget to its column, declared size and field label for the message. Both password edits map to `ppasswd`. The birth hour and minute combos map to `kfood` and `dfood`, which is odd but matches the columns the card already saves into. A `qobject_cast` picks the `QLineEdit` or `QComboBox` overload of `apply`.

The second part is the save. `LoadMemberCard` currently selects every column twice, as text and as `cast(x as binary)`. It keeps the second half in `m_stored`. `UpdateMember` then builds one statement that sets the changed columns, guarded by `cast(col as binary) <=> unhex(:was_col)` for every non-key column. This works, but the same load-and-guarded-update logic is now needed in the gym info window and the notice message class. Keeping three hand-built copies invites drift. I'll move it into a shared loaded-row helper. It supplies the select list for the given column names. It remembers the table, the key (`uid` here) and the stored bytes from the row read. Its update takes just the changed name/value pairs and returns the `Saved` outcome directly. When nothing changed, the card still reports Nothing and accepts without writing.

Today a failed guarded update is followed by a separate `UidExists(FUid)` check to tell a deleted member from a changed one. I'd rather the helper report that itself as a distinct `Gone` outcome. Then `btnSaveClick` simply switches on it: Gone shows the deleted warning, and ChangedElsewhere falls through to the existing question. Whether the helper can tell the two apart without any window between steps still needs a look when I write it.

Tests should pin down a few behaviours. On a euckr table, the name box accepts the full declared number of Hangul characters. On a latin1 table it stops at the byte count. When the table's limits cannot be read, the declared byte sizes apply. An edit save with no changes writes nothing. A save after another writer altered any non-key column writes nothing and reports a change elsewhere. A save after the row was deleted reports it as deleted. The existing date-entry tests on a loaded card should keep passing, since they now go through the new load path.